When a log fails to open, the window still reads "Untitled", the file never reaches the recent list, and the reason only goes to the event log. The user cannot see which file failed and cannot easily try it again. A file made only of an XML comment is probably not handled safely, and a log saved without its dashboard is refused outright. A failed file should become the document's file in the title and the recent list. The user should get one clear message once the cleared window is showing. Save must still ask for a name, and a log without a dashboard should open and play.

Today OpenDocumentFile sets the path and emits RecentFilesChanged only when reading succeeds. On failure it writes an error to the event log and nothing else, so the title stays "Untitled - Velmora". ReadLogDocument has gaps of its own. It takes RootElement() and calls FirstChildElement on it without a check, yet a text made only of comments parses with no element, so that root is null. When "log_layout" is missing it returns false, although the samples were read and the log could play. The "empty" message also depends on whether an earlier message was set, which ties two separate conditions together.

My plan is for a failed open to still call SetPathName(path) and emit RecentFilesChanged, so the title names the file and it can be picked again from the recent list. The obvious alternative is to keep the old document's path on failure. That hides which file failed and gets in the way of retrying, so I'm not taking it. The catch is that whatever was read from a broken file is not that file's log. I'll keep a flag that is true only after a successful open and is reset in OnNewDocument. OnFileSave and the "save changes?" answer of Yes will go through Save As while it is false, with the dialog starting at the failed path, so nothing gets written over broken.log. IsOpenLog must also be false for the broken file, and for the log that was open before it. The user message goes out through the prompts, but deferred to the event loop, so it appears once the window already shows the cleared document and not in the middle of the open.

In ReadLogDocument I'll return false on a null root before setting the data source. I'll keep track of whether log_data was readable, so that "Log file was empty." is chosen only when the data was readable but holds no samples. The layout becomes optional: the dashboard is restored only if "log_layout" exists, the playback range is still taken, and m_dashboardLoaded and the restore message are set only when a layout was there. The user adds tabs to see what they want.

There are several edge cases to cover. Plain garbage, an empty file, a comment-only XML file, a saved log cut to half its length, a missing file, and a file without read permission should all produce "Log file was an invalid format.". The permission case only works when not running as root, because root reads every file, so it has to be conditional on geteuid(). A document holding no log_data, and the program's own log whose channel has no samples, should both produce "Log file was empty.". The original drive.log must stay byte-for-byte unchanged.

The test should check, for each case, that OpenDocumentFile returns false, that the path and title name the file, and that RecentFilesChanged fires exactly once. It should check that no log data remains and that exactly one " Error: ./app/VelmoraDoc.cpp" line is logged with the expected text. No prompt should appear before processEvents, and after it there is exactly one "Log File Error" message. A second test covers saving after a failed open: Save and Yes both ask Save As, neither file gets written, the document stays modified, and after a save to second.log a further Save writes in place without a dialog. A third test saves with no params view, confirms there is no "log_layout" in the file, reopens it without any message, and then adds a chart tab and plays it.

Other code moves with this. The main frame needs to handle a failed OpenLog that now leaves a path and a recent entry, and focusing the active view after an open touches ParamsView. Those changes need checking alongside the document change.